Loading a day-file table exported from a spreadsheet fails for reasons the user cannot see. A header cell written as " start " or "end\t" is not recognised as a known column, because the blanks around it count. Spreadsheets also often end a table with rows of empty cells such as ",,,,", and each of these is reported as a bad record. A table too large for memory should give a clear message telling the user to load it in parts, not end the run. The loader should accept these exports and report only real problems.

Today `ReadHeader` builds each column name straight from the header cell and matches it against the known names ("file", "profile", "start_utc" and the rest). A space or tab around a name makes it an unknown column. In `ReadLoadTable` the only row skipped is one with a single empty cell, meaning an empty line. A row like ",,," has several empty cells, so it goes to `ReadCells` and fails as a record. Both problems come from how spreadsheets write CSV, and the user has to clean the file by hand before loading it.

The cell reader already has a trim helper that strips spaces and tabs around a cell, and it is being exposed as `CsvTrimmed`. I will trim each header name with it, so matching sees the bare name. For skipping rows, I will replace the one-empty-cell test with a check that every cell trims to empty. That single test covers the empty line, a trailing row of commas, and a row holding only blanks. `std::all_of` needs `<algorithm>`, and I still need to check that the file includes it. A row with even one non-blank cell still goes through as a record, so partly filled rows keep being reported.

The record branch of the loop is long, and I also want to handle the resize of `table->bytes` failing. So I will move the branch into its own function that returns "" or the error text. The function reads the cells, runs `RunFault`, applies the `INT32_MAX` count limit, and appends the encoded record. A `std::bad_alloc` from the resize becomes a message telling the user to load the table in parts, so the error goes through the same `Say` path as any other row error. That catch needs `<new>`.

One detail moves with the branch. `next` used to advance only after a record was stored. With the call written as `next++`, it advances for every data row, including a failing one. This only matters if the loop goes on after an error, so I need to check what follows `Say` before settling on this. If loading stops at the first error, numbering is unchanged.

Tests should pin down the following. A header with blanks around known names loads. A table ending in rows of empty or blank-only cells loads without errors and with the right record count. A row with one non-empty cell among empties is still reported on its line. The memory message is hard to trigger in a test, so I will rely on reading the code for that one.